The malformed-XML import test, MalformedXmlIsReportedAndTheOriginalKept, is cluttered with file handling. It opens, writes and closes a file by hand twice, and it reuses one QFile for the backup, opening it twice and closing it once in between. That noise hides what the test is checking: a broken file is reported, the tree keeps its values, and the ".bak" copy holds the original bytes. The test should read as a plain sequence of write, import, check, with each backup read standing alone. Its assertions and coverage should stay exactly as they are.

Right now the test writes the target file in two scoped blocks. Each block builds a QFile, asserts that open succeeds with WriteOnly, and writes the bytes. The backup check builds a QFile on path + ".bak", asserts it opens, compares readAll with the original and closes it. Later it asserts the same object opens again and compares once more. Nothing is wrong with the behaviour. The pattern is simply repeated. The reuse of one QFile only works because of the explicit close, which is easy to break when the test is edited.

I'll add two small free helpers next to deepBinRecord and deepXml. writeAll(path, data) opens for writing, asserts the open and writes. readAll(path) returns the file's contents, or an empty QByteArray if it cannot be opened. Another test file in the project already has a writeAll of the same shape, so this matches local style. I'll still keep a copy here rather than build a shared test utility for two functions. Because readAll makes a fresh QFile each time, the second backup check no longer depends on an earlier close.

Two behaviours shift slightly, and I accept both. An ASSERT_TRUE inside a void helper only returns from the helper. A failed write therefore no longer stops the test at that point, though gtest still records the failure and the test still fails. If the backup cannot be opened, readAll returns an empty array and the EXPECT_EQ against the original fails with a byte comparison. Before, an ASSERT on the open failed first, so the test still catches a missing backup. Everything else stays the same: the "[W|" and ": (4, " log checks, the "first" value surviving, and the file counts of 2 and then 3 in the directory. The existing assertions already pin down the behaviour, so no new test is needed.